When a saved state carries a name or text value whose bytes are not UTF-8, reading it makes the framework's decoding run past the end of the text. Such damaged names and text values should be read without overrunning: names should come out empty, and their integer reading should come out as nothing. The surrounding nodes should then be skipped like other damaged ids, snapshot numbers and settings.

Today `Name::toString` and the string branch of `Value::toInt` both build a `String` from the raw bytes through the CharPointer_UTF8 start/end constructor. The framework decodes a character from its lead byte alone. A lead byte that announces more continuation bytes than remain, such as "1\xeb\xfb", takes the decoding past the end. Checking the bytes with `CharPointer_UTF8::isValidString` before building the string avoids that. I clamp the length to int's maximum because that function takes an int. Centralising the check in the shared helper, which now returns an optional, covers both callers at once. `toString` keeps its `String` return and gives an empty string. `toInt` gives nothing, matching how it already treats text with more than nine digits, so callers probably skip the node the same way. The header comments for both need to say this.

A test should add a PARAM whose PARAM_ID is non-UTF-8 text. It should also add a node whose own name starts with a stray byte, "\xfbPARAM". Both should be skipped, leaving the saved state as before. Since these cases go beyond ints no int holds, the test's name should change to speak of damaged values.